Zoomed out, the picture view is slow and looks poor on large pictures. Every repaint scales the whole working image down to the view, and so does the overlay that shows a second picture on top. With big scans, scrolling, painting and overlay drawing stutter, and the result can shimmer. The view should draw quickly at any zoom below 1:1 and look smooth. It should stay correct as pixels are painted, and it should not freeze the interface when a large picture is opened. Small pictures should cost nothing extra until they are actually shown zoomed out.

Right now `paintOwnPicture` has only two paths. At exactly 1:1 it copies the exposed area straight out of `work_`. At any other zoom it clips to the area and calls `drawImage` with the whole of `work_` scaled to `zoom_`. `paintOtherPicture` behaves the same way: it sets the overlay transform times the zoom and draws the other box's entire `workImage()`. Zoomed out, each repaint therefore resamples every source pixel of a possibly huge image to fill a small region. That is both the cost and the reason the downscale looks rough, because one big step down skips most of the source.

My fix is to keep a pyramid of the working image, halved again and again, and draw from the level just finer than the displayed scale. The drawing itself goes into a shared `DrawZoomed(painter, work_, pyramid, zoom_, area)` so both the 1:1 and scaled cases live in one place. For the overlay I pick the level inline from the effective scale of the combined transform, taken as the square root of the absolute determinant. I keep stepping up while `scale * 2^(level+1) <= 1`, with a small tolerance. Then I draw that level with the transform pre-multiplied by `2^level`, and level 0 means the working image itself.

Building a pyramid for a very large picture takes too long for the GUI thread, so I hand it to a `PyramidBuilder` when the picture has at least `kPyramidBuiltAside` pixels (4,000,000). Its `built` signal installs the result and repaints only if `zoom_ < 1`. Smaller pictures build on first demand inside `pyramid()`, which is const and uses mutable `pyramid_` and `stale_`, so a picture never drawn zoomed out or as an overlay never pays for it. I considered rebuilding the whole pyramid after every paint, but that would make each brush stroke cost a full build. Instead `picturePainted` records the area. While the builder runs, the area goes to `builder_->changed` so the finished pyramid accounts for it. Otherwise it is unioned into `stale_` and applied with `pyramid_.update` the next time the pyramid is asked for. Painting while zoomed in or at 1:1 therefore costs nothing extra, and `paintOwnPicture` only calls `pyramid()` when `zoom_ < 1`.

Lifetime needs care. The builder reads `work_` through a lambda while it runs. It is a QObject child, but Qt would delete children only after `work_` is already destroyed, so I add a destructor that deletes `builder_` first. `setPicture` resets `pyramid_` and `stale_` before maybe starting a build. `clearPicture` cancels any build and clears both. A build started for a picture that has since been replaced is presumably dealt with inside the builder's start and cancel, and that still needs a look.

Other parts move with this. The header gains the destructor, `pyramid()`, `pyramidBuilding()` and the new members. `DisplayedExtent` changes so that zoomed in it floors to whole squares and zoomed out it still ceils to every covered pixel, which probably keeps the widget size in line with what `DrawZoomed` paints. The overlay path calls `other->pyramid()`, so a small other picture gets its pyramid built on demand too.

Tests should check several things. Setting a picture above the threshold starts a build and one below it does not. A small picture's pyramid appears only once it is drawn zoomed out. Pixels painted during a build, and pixels painted after it, both show up in the levels the next time the pyramid is read. `clearPicture` and destroying the box during a build do not touch freed memory. For the overlay, the chosen level is the largest one whose next halving would fall below the displayed scale, and exact powers of two land on the expected level.